When a save of the settings file is killed partway through, a stray temporary file named after it with a six-letter suffix stays in the folder for good. We want those leftovers cleaned up, and nothing else beside the file touched.

Today writeTextLinesSafely goes through QSaveFile. Its finished temporary file sits beside the target as "<name>.XXXXXX", with six letters, until it is renamed over the target. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. I want a helper that takes the target path and deletes only such leftovers. SaveSettings now builds its path through settingsFilePath, so a caller can probably pass that same path. Who calls the helper, and when, still needs a look.

QDir's name filter "name.??????" is a cheap first pass, but it matches any six characters. So I also check each name against an anchored regular expression with exactly six ASCII letters, escaping the file name so dots and other special characters in it match literally. I include hidden and system entries, since the name may start with a dot. I skip symlinks and anything that is not a regular file, so a link or directory with that shape stays. The helper returns how many files it removed. Tests should pin down that a six-letter leftover goes, and that names with digits, five or seven characters, a symlink or a directory all stay, along with the target itself.